When a request is posted from a thread other than the message thread, MsgProc hands it straight to JUCE's message queue, so the engine's behaviour depends on a live message loop. Cross-thread requests should reach the pending list through a marshalling mechanism that the creator can supply, so the engine can be driven and tested without a real JUCE message loop.

Today `MsgProc::post` appends to `pendingList_` directly when `juce::MessageManager::existsAndIsCurrentThread()` is true. Otherwise it calls `postMessage(request)` and relies on `handleMessage` to pick the request up later on the message thread. That ties the off-thread path to JUCE's own dispatch, so a test with no running message manager cannot follow it. I want the constructor to take a `PostToMessageThread` callable and keep a call-marshalling member, `calls_`, built from `*this` and that callable. The off-thread branch then posts a lambda that pushes the request onto `pendingList_`. The lambda runs on the message thread, so the list is still only touched there.

The raw `CommMessage*` has to stay alive until the lambda runs. So I capture it as a `juce::Message::Ptr`, which holds a reference, and push that same Ptr into the list. The on-thread branch stays as it is. Every place that constructs `MsgProc` must now pass a post function. `handleMessage` probably still needs a look, to see whether it still expects these requests. A test should post from a worker thread with a fake poster, run the queued call, and check that the request lands in `pendingList_` in order.